The command code in factor_cli is split unevenly. Several handlers (factors fit, factors regress, explain, explain analyze, report, analyze validate) still sit in a catch-all `commands` area. The suggest command sits under `inputs`, and the drivers area has an investigate header whose name collides with the top-level investigate command. I want each command to live in a folder and namespace named for the feature it belongs to, so the registry that wires commands to handlers reads plainly and related code sits together. The CLI's behaviour must not change.

This file's job is to build the static `RunOperations` table in `run_operations()`, which maps each CLI entry point to a handler function. Right now the handlers come from a mix of places. Six of them are `commands::run_*` functions from the `factor_cli/commands/` headers. `analyze_suggest` comes from `inputs::run_analyze_suggest`. `analyze_investigate` is `drivers::run_analyze_investigate`, declared in `drivers/investigate_command.h`, which is easy to confuse with `investigate/investigate_command.h`. Nothing is broken, but the grouping does not match the features.

The handler code moves into feature namespaces. `factors_fit`, `factors_regress` and `report` go under `factors`. `explain` and `explain_analyze` go under `explain`. `analyze_validate` joins the existing `analysis` namespace. Suggest gets its own `suggest` namespace. The drivers header is renamed to `analyze_investigate_command.h` to match the function it declares, and `drivers::run_analyze_investigate` keeps its name. So in this file I only swap include paths and namespace qualifiers.

I am keeping the table's field names and its order. Renaming fields would spread into every caller of `RunOperations` for no gain. The other `analysis`, `drivers` and `investigate` entries stay as they are.

Other files have to change along with this one. The new `factors/factors_fit.cc`, `factors/factors_regress.cc` and `explain/explain.cc` now open `tallowmere::factors` and `tallowmere::explain`. Their helpers, such as the weight error functions and factor labels, move with them. The `inputs` columns helper stays where it is. Build files and any tests or other includers of the old `commands/` or `inputs/suggest_command.h` paths probably still need updating. A test only needs to confirm that every entry in the table still dispatches to the same behaviour. Existing command tests should pass once their includes are fixed.